The frequency prompt in the NEC input dialogue reads "Frequency (mHz) ?", and the comment line it writes into the deck reads "mHz". That is millihertz, but the value is in megahertz, so it should say "MHz". The prompt, the deck comment line and every test that checks those texts need to use the correct unit, so users and NEC output are not misled.

The frequency step in the dialogue asks "Frequency (mHz) ?", and FrequencyCommentLine writes "CM              Frequency =   14.200 mHz" into the deck. The value is plainly megahertz, since 1296 goes out as "1296.000", so the lowercase m is simply wrong. Fixing it means changing the prompt string in the dialogue and the unit in the comment line, presumably in the function that formats that line. The tests that spell out the old text must follow. In this file that is the two Ask calls and the row check at row 12 from column 29; the prompt keeps its length, so field placement and the 26..56 window stay put. The waits and input tests and the NecDeck tests need the same update.

The one awkward spot is the fixture decks that NEC2 output was built from. They were written with "mHz", and regenerating them would also mean regenerating NEC's printouts. So in the rebuild test I'll read the fixture, assert that " mHz\r\n" is there, and swap its " mHz" for " MHz" before comparing. That keeps the fixtures as recorded and still pins the whole rest of the deck byte for byte.